The echo-removal tuning (3.0 seconds, 0.6 share of words) and the 4.0-second turn gap are bare numbers repeated across the enhancer, the transcript rendering and the benchmarks. They can drift apart, which would put different text in the `enhance --prompt` output than in the real prompt. The quadratic reference implementation, which exists only for tests and benchmarks, sits in the public `Transcript` interface. These values should have one named home, and the reference should leave the production API.

Today `Enhancer::enhance` calls `removingEcho(..., 3.0, 0.6)`, `condensed` merges with a 4.0 gap, and `Transcript::plain` and `markdown` also merge with 4.0. The benchmark passes the same literals again. Nothing ties these together, so changing the window in one place would quietly make the printed prompt transcript differ from what the model receives. I'm putting `kEchoWindow`, `kEchoThreshold` and `kTurnGap` on `Transcript`, with comments on what they mean, and pointing every caller at them. I'm also giving the enhancer one private helper for echo removal, plus an `Enhancer::transcript` that the `--prompt` path can share. The 800 reserve and 1500 floor in the budget calculation become named constants as well.

`removingEchoReference` exists only so the fast version can be checked against it. Rather than keep it as a static on `Transcript`, I'm moving it to a `reference::removingEcho` free function in a separate header. The agreement tests and the benchmark then include that header. Behaviour should stay the same, and the existing agreement tests, including the window-edge test, should still pass once they call `reference::removingEcho` instead.